The first-run tests do not run the welcome window the way the program does. One test builds the window by hand and checks the close paths. A separate test checks that a second start brings the window forward, but it uses an empty registry, closes the window without checking the outcome, and only records whether the raise happened. The program folder also holds plain white placeholder pictures in place of the skins that ship with the program. The tests should start the first run through its real entry point with the shipped skins, and check every closing path and the second-start raise there.

Right now `everyWayOfClosingMarksTheFirstRun` constructs a `Form6`, calls `load()`, and clicks a button or closes the window. It then reads `exitPath()` and the `firstrun` key in INST.INI. `secondStartBringsFirstRunForward` does go through `runFirstRun` with a `SingleInstance`, but it passes `Registry({})`. It sets a `raised` flag only if the second claim comes back Secondary, and it always closes the window with the plain close path. So the real entry point is only tested on one path, and the button paths are only tested on a hand-built form. Also, `makeProgramFolder` writes two 4×4 white PNGs named after the Standaard frame and bar. They pass for skin files but have nothing in common with what ships.

I want to merge the two tests into one data-driven test. `runFirstRun` is called with a registry rooted in the temporary folder. A zero-delay timer finds the `Form6` among the top-level widgets once the loop is running. Inside that callback I wait for the "Norvale - Welkom" title and the `WebBrowser1` child. Then I minimise the window, claim the second instance and expect Secondary. I wait until the window is visible and no longer minimised. Only after that do I close it by the row's path: plain close, a button, or Command3 followed by Cancel on `Form4`. The exit value then comes from what `runFirstRun` returns, checked with `QTEST` against the "exit" column, and not from reading `exitPath()` off a form I built myself. The INST.INI `firstrun` check stays after the run.

The risky part is failure inside the callback. A failing `QCOMPARE` or `QTRY_*` there only returns from the lambda, so the window would stay open and `runFirstRun` would never return. The test would hang when it should fail. A `qScopeGuard` that closes the form if it is still visible lets a failed check end the run. The test harness then reports the failure when control returns. Because the guard only closes a visible window, it does nothing on the normal path, where the window has already closed. The `finished` spy is created inside the callback on the found form. It still pins down that Command3 does not finish while the settings dialog is open, and that each path finishes exactly once.

For the skins, I could keep generating pictures and add more file names as the windows need them. But the point is to run against what the program ships, so `makeProgramFolder` copies the built `share/norvale/skins` folder into the temporary folder with `std::filesystem::copy`. That means this test needs `NORVALE_BINARY_DIR` defined and the skins staged before it runs. Another test already copies from `share/norvale`, but I still need to check the build setup for this one. With no options, `std::filesystem::copy` does not descend into subfolders, which is fine if the skins sit flat in that folder. I need to check that they do.

Elsewhere in the upgrade test I fold `oldPath` and `self` into one declaration. That changes nothing in behaviour.

After the change, the test should establish four things for each row: close, the plain buttons, and Command3 then Cancel. The second start is Secondary and raises the minimised window. The window finishes once, and only after the settings dialog is dismissed. `runFirstRun` returns the expected `FirstRunExit`. INST.INI ends with `firstrun=1`.